The Range header parser lives with the app-scheme file server as an AMB-specific type. A new loopback file server for media in the platform layer needs the same single-range parsing: whole, partial or unsatisfiable, with the end clamped to the file size. The parser should move into the platform layer as platform::ByteRange so both servers share one implementation. Its behaviour should not change, and the scheme server and existing tests should work as before.

Right now `AMBSchemeFileServer::opened` calls `AMBByteRange::parse` on the request's range header, but only for media streams. It switches on `Kind::Whole`, `Partial` and `Unsatisfiable` to set the stream's offset and remaining count and to build a 200, 206 or 416 response. The parser has no AMB-specific dependencies. It only needs `string_view`, `uint64_t`, `optional` and `limits`, so nothing keeps it at the app level except where it sits. The engine is about to start a `platform::LoopbackFileServer` over the web folder for the media player, and that server probably has to answer Range requests too. A second copy of the parsing would drift from the first, and platform code should not include an app header. So I'm moving the header and source under Platform, wrapping them in `namespace platform`, and renaming the type to `ByteRange`. I'm leaving its logic untouched, including the cut of an end past the resource and the suffix rule.

In the scheme file server that means swapping the include for "Platform/ByteRange.h" and adding a `using platform::ByteRange` next to the other platform usings, so the switch reads as before. The fuzz-style range check and the gtest cases need the new include and the qualified `platform::ByteRange` name. The build files probably need the moved sources listed under the platform target. The existing tests already pin down the behaviour: partial ranges stay inside the size, and a zero-size resource never yields Partial. If they still pass unchanged apart from names, the move has not changed behaviour.